The benchmark program keeps private copies of helpers that the tests, the soak run and the simulated timer each also carry: reading the process's processor time, publishing a port as COM1, a window-less view of the parameter rows, opening a raw pseudo-terminal, and finding where a "/P" command starts among the bytes a timer received. The copies have already begun to drift apart. The bench should rely on the same shared pieces as the rest of the project, so that a fix in one place reaches every user. What it measures and reports must not change.

The bench's own helpers are all small, but each one has a twin elsewhere. ownCpuNs reads CLOCK_PROCESS_CPUTIME_ID, while the soak run has a thread-clock twin in threadCpuNs and the test fixture declares threadCpuUs. setCom1 puts a path into RURUZIDURA_COM1, which is what useAsCom1 in the fixture is for. BenchView implements LinkView by hand even though the fixture's RowsView already does that. MarkerResponder opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname_r and then makes it raw, and PerloSim::start does the same. The "/P" search loop in setDuration is copied in SoakRun::judgeBlockWritten.

My plan is to give each of these one home and make the bench a caller. Processor time goes into a small clock header whose processCpuNs replaces ownCpuNs, and I keep the process clock, not a thread clock, so that cpuWhileWaiting and deadLineCpu measure exactly what they measured before. RowsView moves out of the fixture into its own header, and BenchView becomes a RowsView whose constructor sets the eleven starting values. That costs nothing: the extra inUse, version and valueWrites fields are simply ignored, and values.at catches a bad row where operator[] did not. For useAsCom1 I include the fixture header rather than make a second copy. I considered keeping the bench free of test headers, but that would leave the very duplication this change is meant to remove.

The pseudo-terminal opener, openPseudoTerminal, takes the path out-parameter and an optional error string, and returns a negative descriptor on failure, so MarkerResponder can keep its qFatal. One thing still needs a look. MarkerResponder opened its end blocking and did not set a speed, while PerloSim opened its end with O_NONBLOCK and set 2400 baud. Whatever flags the shared opener settles on, serve() must handle them. If it is non-blocking, the responder's read loop has to cope with EAGAIN rather than treat it as a hang-up.

For the command search, commandIndex(got, 'P') returns probably the index of the letter that follows '/', or -1 when there is none. The old loop instead ended at got.size(), or at 1 for an empty list, when nothing was found, and setDuration relied on got.size() != p + 17 being true in that case to count a failure. With a -1 that comparison could come out wrong, so the condition now needs an explicit p < 0 test ahead of the size check. The soak run swaps its p >= got.size() test for p < 0 in the same way. The offset of 17, for "/P" plus the 16 block bytes, stays as it is.

The other callers move at the same time. PerloSim::start calls the shared opener, soakrun uses the shared clock and command search, and the fixture loses RowsView and its threadCpuUs declaration. The LinkView include disappears from the bench, since RowsView now pulls it in.

Tests should fix the behaviour of commandIndex: an empty list, a lone '/', "/P" at the very start, a '/' followed by some other letter, and a 'P' with no '/' before it, each giving the index of the letter or -1. A check of the opener should confirm that both ends are raw, with no echo of an early "AT\r", and that a failed open fills the error text. Finally, running the bench and comparing its table should show the same rows and the same failure counts as before.